The Today window always starts showing everyone's figures. It does not remember which salesperson it was last set to. Several users often share one installation, so each login should get back its own last choice when Today opens. A user who never chose, or an installation without a settings folder, should see everyone's figures.

The preferences file already holds per-window state, such as grid column layouts under a "Grids/" key through storeGridColumns. Nothing yet records a salesperson for Today. The stored choice has to be keyed by login name, because users share the installation and its settings file. I will add a reader and a writer next to the grid ones. Both return or do nothing when programFolder is empty, so an empty result means everyone's, whether from no folder or from nothing stored. The writer should never throw, like storeGridColumns.

The catch is the key itself. QSettings treats "/" as a group separator, and a login name might contain one, which would nest the key wrongly. So I percent-encode the user name into a single segment under "Today/Salesperson/" inside a small helper. A test should store values for two users, one with a slash in the name, and read each back unchanged. It should also check that an unknown user or an empty folder gives an empty string.